Mount points whose names end in an escaped space, such as a target written as /media/Disk\040 in the mount table, need to come out with that trailing space decoded. A name ending in an escape must parse the same way as one with the escape in the middle.

Today parse_mounts decodes octal escapes such as \040 inside a field, and the older-format test only checks one with the escape mid-name ("/mnt/usb stick"). Nothing pins the case where the escape is the last thing in the field, like "/media/Disk\040". Boundary handling there is easy to get wrong, for example by requiring more characters after the escape than the field has left, or by trimming whitespace after decoding. Either would drop the trailing space or leave the raw backslash sequence. The swaps parser seems to share this concern and gets a matching "/swap " case, so the decoding is probably shared or parallel. The mount unescaper still needs a look to confirm.

I am extending the existing old-format test rather than writing a new one. I add a "/dev/sdc1 /media/Disk\040 vfat rw 0 0" line after the malformed "proc /proc p" line. That checks two things: the malformed line is still skipped and parsing continues past it, so the size becomes 2. The test then asserts that the second entry's target is exactly "/media/Disk ", with the decoded trailing space kept.